Every compile lexes and parses the whole text of the built-in System and Classes units again. That is slow, and it costs a lot of memory for each compile, including compiles that run at the same time on several threads. Lexing and parsing a user's source also runs outside the compile's memory limit, so a very large input can use memory without bound. Separately, constant declarations cannot call the routines that Delphi and Free Pascal accept there, such as Pi, Sqrt or Round. Built-in units should be parsed only once. Lexing and parsing should respect the memory limit. Those routines should be usable in constant expressions.

At the moment, TChecker::UnitSource builds a fresh TPasLexer and TPasParser over AU.Text on every call. It runs ParseDeclarations and keeps the result by pushing a new inner vector onto FTrees. For System this text is SystemSource plus SysUtilsSource, so every compile repeats the same work and holds its own copy of a large tree. ParseSource also lexes and parses the user's program, and neither the lexer nor the parser sees FBudget. Memory used before checking starts therefore never counts toward the compile's limit.

For the built-in units I want to parse the text once and hand the same tree to every compile. The unit functions can hold a function-local static shared_ptr to the tree next to the static text and put it in TUnitSource. UnitSource then uses AU.Tree when it is set and parses AU.Text only when it is not. Compiles on several threads will read that tree at once. So the checker must treat it as read-only, and it keeps a shared_ptr in a new FSharedTrees list in place of FTrees, so the tree outlives every compile that uses it. I considered a per-checker or per-engine cache, but it would not avoid the work across engines or threads, and a static in the unit function is the simplest form that is also thread-safe. The parse helper, ParseBuiltinUnit, calls ParseDeclarations(false). That matches what UnitSource passes for these units, because they are Implicit. The helper returns null if the text produced any message. A broken built-in text then falls back to a parse in each compile, and that parse reports the messages instead of hiding them.

The memory limit applies only to text parsed per compile. The lexer and parser both take &FBudget. After Tokenize, if FBudget.Exceeded(), I call ReportAll(msgs, true), which probably ends the compile as a give-up, before the parser is built on tokens that were cut short. The same check goes into ParseSource and into the fallback path of UnitSource. The shared built-in parse takes no budget, because it belongs to no single compile.

Constant routines follow the same pattern through TUnitSource. A unit may provide a Constant predicate. BindNative sets R->IsConstant only when a native exists, the predicate is non-empty, and the predicate accepts the key. The key is ExternalKey or the qualified name, and System's predicate lowercases it. Routines with no native binding fall back to the error stub and must never be marked constant. The code that folds these calls in constant expressions is elsewhere and still needs a look, to confirm it reads IsConstant.

The AST nodes now expose Owner and Str through accessors instead of plain fields. This is probably to make each node smaller, which fits the memory goal. Here that means a mechanical switch to A->Owner() in RoutineDecl and to k->Str() in UntypedSetType. Any other code that reads these fields needs the same update.

Tests should pin down several things. Two compiles in a row, and compiles run at the same time, should give the same results from the shared System tree. A built-in text with a syntax error should still report its message. A huge source should stop with the memory-limit message instead of running on. A constant declared as Sqrt(2) or Pi should be accepted. A routine that is not in the list, used in a constant, should still be rejected.